When time-invariant noise fitting is on and I include another species in a discrete model after the extra-noise basis arrays were last set up, the next run gives no basis for that species. I want each run to build a noise basis for every included species alongside the existing ones, so the fit uses every species' contribution and not only the one it started with.

Right now the per-species extra-noise bases in pppExtraNoiseScan are probably allocated once, sized for the species that were included at that moment. If setSpecies later adds species 2 and CmRun fires, slot 2 stays nullptr. The run then either skips that species' basis or dereferences a null pointer. The cause is that allocation is tied to an earlier setup step rather than to the run itself. Clearing and reallocating everything whenever the species set changes would also work, but it means finding every place that can toggle a species. Checking at run time, and allocating any missing slot for an included species while keeping the existing ones, is simpler and covers every path. I still need to check that freeing matches the new allocation so nothing leaks or gets freed twice.

The test should start from the stale state: a discrete model with bFitTINoise set, allocExtraNoiseArrays called while only species 1 is included, and a check that slot 2 is null. It then includes species 2, syncs the parameter vector, runs, and requires bModelComputed. Allocation alone is not enough proof, so it also reads the latest scan, via pScanTimeOrder[nScans], at a grid point three quarters of the way out in nNoiseGridPoints, which is in the plateau. Both bases must have a magnitude above 0.01 there, which shows each one actually holds its species.